Two problems in the GTK build. First, screen readers find no usable name for many controls. The labels of text boxes and buttons sit inside the page picture, so the only text nearby is painted pixels, and assistive technology announces the controls as unnamed. Every control should report its accessible name and description to the accessibility layer and keep them current when its text or tooltip changes. Second, the window icon is a single image, so the title bar and task list scale one picture. The window manager should get every size the icon resource holds.

Right now ApplyAll sets the tooltip and input method on each control's widgets, and Update responds to Text, Caption, tooltip and other changes. Nothing ever touches ATK. GTK's default accessible name for a widget comes from its visible label or a label pointing at it. Our controls are labelled by text drawn into the page bitmap, so there is nothing for GTK to infer from. The control model already supplies AccessibleName and AccessibleDescription, and the backend just has to hand them over.

I'll add ApplyAccessible(Native*). It converts both strings with Utf8 and sets them on the AtkObject returned by gtk_widget_get_accessible. It covers both n->outer and n->input, because a screen reader may land on either. The frame widget and the entry inside it should not disagree. Each widget can be null, and the accessible object could in principle be null, so both are skipped. The function returns early when there is no control.

Several places need to call it. ApplyAll calls it at creation. The Text change calls it, since a control's accessible name probably derives from its text, though that is worth checking in the model. The tooltip change calls it too, since the description plausibly follows the tooltip. I'll set the name and description unconditionally, even when they are empty, so a stale name is cleared instead of left behind.

For icons, IconFor currently uses res::LoadIcon, which returns only the largest image. It builds one GdkPixbuf and passes it to gtk_window_set_icon, caching the result in icons_, which is a map of int to GdkPixbuf*. The resource layer is gaining LoadIcons, which returns every image largest first and returns false with nothing when any image is unreadable. I'll rename the function IconsFor and have it build one pixbuf per image into a GList, keeping the existing ARGB-to-RGBA row copy. It skips images with non-positive sizes or too few pixels. The result goes to gtk_window_set_icon_list, and the window manager chooses the size it needs. The cache changes to store a GList*, and the header changes to match.

An empty result needs care. A NULL list is cached, and ApplyCaption skips the call because the pointer is null. That matches the old behaviour for a missing icon. Calling gtk_window_set_icon_list directly also avoids scaling a single large image myself, which is what the single-icon approach would otherwise push toward.

For tests, the GTK fixture should check every control of each dialog. Its input widget's ATK name and description should equal the AnsiToUtf8 conversion of AccessibleName and AccessibleDescription, and the name must not be empty. On the resource side, icon 128 should load as 48, 32 and 16 pixels, square, largest first. LoadIcon should now return the 48-pixel image, and a missing id should return false with an empty vector.